When the tidy rewrites a song's tags, the song is replaced by a brand-new file. Today that file keeps only the permission bits. It loses the original owner and group and every extended attribute the song carried. If another program saves the song while we are rewriting it, our write silently wipes out that save. Separately, when a source file is cut shorter while it is being copied, the missing tail comes out as zeros instead of as an error. A rewritten file should keep its owner, group, mode and extended attributes. A save made meanwhile by another program should be kept and reported. A shortened source should fail loudly.

Right now `FileSource` records only the size it saw at open. `AtomicFileSink` writes a temporary next to the destination and, in `commit`, runs fsync, close and `rename` over the destination. Nothing about the file being replaced carries over. The new inode belongs to this process, its mode comes from 0666 and the umask, and it has no extended attributes. `TidyFileState::rewrite` works around part of this with its own temporary and a chmod before its own rename. So mode survives a tag edit, but owner, group and xattrs do not. It also never notices that the song changed between reading and renaming.

I want the sink to handle this itself, because every writer goes through it. `rewrite` can then become a plain `TagFields::patch(file, values, file, size)` that edits in place. I won't write truly in place: a crash or a full disk would leave half a song. Instead, at `commit`, if the destination is a regular file by lstat, I copy its metadata onto the temporary before fsync, so the metadata is durable too. Ownership comes first, with fchown. If a non-owner can't give the uid, I fall back to just the group, which may be allowed for a group the user belongs to. Extended attributes come next, read with llistxattr and lgetxattr so a link isn't followed. Both loops retry on ERANGE if the list grows between the size query and the read. An attribute that already has the same value is skipped. An attribute I cannot set returns its errno and fails the commit, so nothing disappears without a word. Mode comes last, because a change of owner clears the set-user-ID and set-group-ID bits. Its failure is ignored, since FAT and exFAT have no modes to lose.

For concurrent saves, `FileSource` now keeps a `FileIdentity` of device, inode, size and nanosecond mtime. When the sink copies from a `FileSource` that is the destination, it remembers that identity. The source counts as the destination if its path equals `destination_`, or if it has the same device and inode as the destination had when the sink was created. Just before the rename, I lstat the destination again. If it is gone or its identity differs, I unlink the temporary and throw `FileChangedMeanwhile`. A save made in place changes size or mtime, and a copy renamed over the song changes the inode, so both are caught. A small gap between this check and `rename` remains, but it is as narrow as a plain rename allows. Checking only when the source is opened would leave the whole rewrite time uncovered.

The shrink case sits in `copy`. There, ENXIO from SEEK_DATA was taken to mean a hole running to the end, which the temporary then reads as zeros. Now, on ENXIO, I fstat the source, and if its size is below `end`, I report through a shared `shrank()`. That function also replaces the inline throw in `read`, so both paths give the same message.

Around this, the header needs `FileIdentity` with its inequality, `identity()`, a `size()` taken from it, `shrank()` made public and const, `destinationAtStart_` and `replaces_`, `takeOver`, and the new exception. `Errors.hpp` probably moves to the header. Callers of `rewrite` and the tidy applier will probably need a look, since a changed song now fails instead of being overwritten.

Tests should pin down the following. For mp3, flac and m4a, a tag change and its undo keep mode 0604, a `user.` xattr, and (when running as root) a chowned owner and group. A file changed between read and commit keeps the other program's content and raises the changed-meanwhile error. A source truncated mid-copy raises the shrink error rather than producing zeros.